If a command's stop token is already triggered before the command runs, the process helpers still launch the child tool and cancel it afterwards. A job canceled before it began should never start its tool at all. Run, CombinedOutput and Stream should each fail at once with the "context canceled" error, and the child should never run.

Supervise is the shared path behind Run, CombinedOutput and Stream. Right now it makes the wake pipe and calls Start with no check on cmd.Stop first. So even when the stop source was triggered earlier, the child is forked and exec'd. Only after that does the stop callback see the request and kill the group. By then the tool may have run far enough to leave side effects behind. I want a check of cmd.Stop.stop_requested() at the very top of Supervise that returns Canceled() before any pipe or process exists. Putting it in Supervise covers all three entry points in one place, and there is nothing to clean up at that point. A request that arrives after this check still goes through the existing stop callback, which handles that case.

The test should stop the source first, then run a child in its "mark" mode through all three APIs. Each result must carry kErrCanceled, and Run's error text must read "context canceled". The mark file must not exist, which shows the child never started.